The session state struct exposes its fields, such as the question set text, path, saved flag, current unit and unit positions, for anyone to write. The question editor, the startup sequencing and the tests all poke these directly. Nothing keeps related values consistent, and no single place controls how they change. Every caller should read the session only, and change it only through a small set of named operations.

Today the session object `s_` is a bag of public members. The question editor writes `s_.questionSetText` on every keystroke in memQuesChange and reads `s_.questionSetText` and `s_.questionSetPath` in formShow. Sequencing sets the app dir, path and record dir in fixFolders. It also sets currentUnit and fills unitPosition by hand when a set starts. Any caller can leave the session half-updated, for example with the unit reset but the positions not.

I am making the fields private. Reads go through accessors: questionSetText(), questionSetPath(), questionSetSaved(), unitTitles(), currentUnit() and so on. Writes go through intent-named mutators: setText, setPath, setSaved, setFolders, startAtFirstUnit and chooseUnit. I am not offering plain per-field setters for unit state, because the "current unit = 1, every position = 1" pairing should live in one place.

In the editor, only the calls change. The filling_ guard and the call order stay as they are.

Every direct field use elsewhere needs converting, including the test fixtures. The existing editor tests should still hold: the caption shows the path, every edit reaches the text (12 lines after typing a unit), and the saved flag stays true on an unchanged OK and false after a checked edit.